When the radio answers a write in short mode (0x30), it takes only rows 2..8. Today `fmcps-cli write` treats that as success: it prints a warning, exits 0, and `--verify` can report a pass because it only compares what was sent. Also, if the radio answers the pre-write backup read in short mode (rows 2..13 only), the write still goes ahead with a partial backup. A short write should fail the command with exit 1 and name the rows not written on stderr. A short radio backup should refuse the write, and the help text should say so.

Right now the stageCompleted handler in runSession deals with every short stage the same way. It works out whether the stage was a read or a write and prints a warning with either cloneShortRead or cloneShortWrite. Nothing else follows from it. exitCodeOf looks only at the outcome and the verify state, so a write the radio cut to rows 2..8 ends with ExitCode::Ok. The verify compares only the rows that were actually written, so it can come back Passed, and the session test expects exactly that today. A script that checks the exit code would then think the whole image went in. The same mild warning covers a short radio backup, even though that backup is the user's way back if the write goes wrong. A backup holding only rows 2..13 is not worth writing over the radio for.

I don't want the CLI to infer shortness from its own progress events. The session result should carry the facts. I'll rely on result.unwrittenRows being filled for a short write, and on a new WriteRefusal::RadioBackupShort for a short backup read. The GUI transfer window needs the same information, and it is probably moving to the same fields. exitCodeOf then adds one more condition: unwrittenRows must be empty. The event handler only stays quiet for the write-direction Transfer stage and for the RadioBackup stage, because printResult reports both from the result. A short read, and a short verify read, still only warn with cloneShortRead.

In printResult the refusal branch gets a case for RadioBackupShort that prints radioBackupShort, next to the band refusal and the backup-not-kept message. A non-empty unwrittenRows list prints cloneShortWrite as an error. The reporting of what was not checked also needs reworking. At the moment, a Partial verify prints verifyNotReadBack and builds it from uncomparedRows. If that list were empty, it would print a bare prefix. Rows that were never written are a different fact from rows that could not be read back, so I'll collect both in one helper, DescribeRowsNotChecked, which the GUI can share. For Partial, I'll first say which rows were compared, using verifyOnlyRows, and only when that list has entries. The not-checked lines then go to stderr for any verify state other than Failed, and that includes Off. So a plain short write with no `--verify` still names its missing rows. For Failed, they become indented lines under the differences, where the single not-read-back line used to be.

One edge case: a short write followed by `--verify` now reports Partial, not Passed. Rows 16-211, 224-231 and 252-255 were never written, so they were never compared. That changes the expectation in the existing session test. Another: if the short radio backup refuses the write, nothing must be sent. The refusal path has to make sure no backup of the image is kept and no write blocks go out. I still need to check that in the session.

The help text has to explain this. It should say that a short answer to the backup read stops the write, that a short write takes rows 2..8 only and exits 1 with the missing rows on stderr, and that `--verify` also fails when rows could not be written. The session now holds the port from the radio backup through the verify, so the help should say that too.

Tests should pin down several things. A short-mode write exits 1, names 16-211, 224-231, 252-255 as not written, and verifies as Partial. A short radio backup refuses the write and sends nothing. A short plain read still completes with only a warning. A whole write with a passing verify still exits 0.